On the preparation screen, the word-wrapped lines under the three previous-slip figures are squeezed. These are the line saying which slip the figures came from and the cue saying the typed figures differ. They can be cut short or overlap the row of buttons. The window should grow so each line shows whole, above the buttons.

Today buildLastSlipRows creates two plain-text labels with word wrap on and a slightly smaller font. takeLastSlip and showCarryOverCue then just call setText on them. A wrapped QLabel with no fixed width gives the layout no firm height for its text, so the window does not grow for it. A long cue, like the one naming « 2001-03 MOREAU.rpt » and its three figures, gets clipped or runs into the buttons.

I will pass buildLastSlipRows the width of the inputs above, taken from panel->sizeHint(), and fix the labels to that width. Then heightForWidth is well defined. A small static helper, showLine, will set the text and raise the minimum height to heightForWidth(width()). takeLastSlip and showCarryOverCue will both use it, so the layout makes room and the window grows instead of squeezing. I prefer this to eliding the text or adding a scroll area, because the clerk needs the whole sentence. The header needs the new signature and the helper.

The test in differentFiguresShowACueButCompute should pin down two things. The cue's height must be at least heightForWidth of its width. Its bottom, mapped to the screen, must sit at or above the "Lancer" button's y. Both checks wait with QTRY since the resize happens later.